The run-to-window interface is a long list of individual setters: busy indicator, list progress, wait cursor, status, file count, line counter, stop hint, correct button, depth, list redraw and line count. Every front end has to stub most of them, and a run reads its file count back from the view. A run should instead tell its view everything it shows in one go and keep that state itself. The terminal should still draw its progress and still notice a stop request.

TerminalView currently overrides twenty RunView methods. Most are empty bodies: SetStatusText, SetLineCounter, SetStopHint, SelectDepth, ResetListView, the list redraw, line count and extent setters, and RepaintList. The real work sits in ShowBusyIndicator, ShowListProgress, PollEscapeKey, and SetFileCount with its file_count_ string. That string exists only so FileCount() can hand back what the run stored, which means the view is holding the run's state for it. RunView is getting a single Show(const RunDisplay&) that carries the whole display value, plus StopRequested in place of PollEscapeKey. The runner keeps its own display_, so FileCount and file_count_ can go. I am choosing one value handed over in full rather than a smaller set of setters. With the whole value, each view picks the fields it has a place for, and no new field forces stubs across every front end.

In the terminal, Show only cares about progress: whether busy turned off, which ends a running bar, and list_percent for an export. I keep busy_ and percent_ (starting at -1) so Show can compare the incoming display against the last one and react only to changes, because the run sends the full display after every edit. A negative percent means there is no pass, so percent_ starts at that. Tests should check that a repeated identical display does not redraw or end the bar twice, that a percent of -1 clears the line, and that StopRequested still catches Escape and Ctrl-C. The RecordingView and the Qt window need the same conversion.